A component's Tag is stored as `long`. That is 64 bits on POSIX but only 32 bits on Windows, so the same project gives a different tag range depending on the platform it is built on. Since the project is being made to build and run on Windows too, tags should hold the full 64-bit range on every platform.

Today the component base class keeps its tag in a `long FTag`, with `GetTag` returning `long` and `SetTag` taking one. On LP64 systems that is 64 bits. On Windows `long` has only 32 bits, so a large tag would be truncated there. The fix is to use a fixed-width type, `std::int64_t`, which needs `<cstdint>`. I considered `long long`, but that does not state the intended width as plainly. I am also adding a short comment at the field so nobody later narrows it back to `long`.

The same `long` habit is in the test sample models. Their Size and Count move to `std::int64_t` as well, and the reader test that reads INT64_MIN into Count now expects `std::numeric_limits<std::int64_t>::min()`. Callers of `GetTag`/`SetTag` that store the value in a `long` probably need a look. For tests, a tag at the int64 extremes should be set and read back unchanged, and should survive a trip through the text format.